Save states are off in three ways. A state saved mid-frame records the sound unit's counters as they stood at its last catch-up, not at the cycle of the save. This includes the cartridge's second sound unit on mapper 5. A four-screen cartridge can lose its four nametables when a state file names another mirroring. A damaged sound block gets only a vague "damaged sound block" refusal, with no hint of which field is wrong. Saves should capture the exact moment, four-screen boards should keep their four tables, and refusals should name the fault.

Sound now runs lazily, caught up to the cycle of each access (MachineCycle, ApuRunTo). So when SaveStateFile writes SoundUnit it writes counters that may lag the machine's clock. I run SoundUnit to MachineCycle() - 1 before serialising, the same cycle the register accesses use. When Cartridge.mapper is 5 I also run MapperState.sound. On load, the CPU countdown gets set from outside. I end LoadStateBytes with RestartSlice so the slice lasts to the next line step and the sound units take the machine's clock from there. Otherwise the slice bookkeeping probably refers to the pre-load timeline.

For four-screen, the loader rebuilds the table pages from the file and runs row.afterLoad. Then, when Cartridge.mirroring is 4, I force SetMirroring(4 | 128) before SelectPatternTables. The board's wiring wins over whatever the file claims. This goes after afterLoad so a mapper hook can't undo it. A test should edit a saved file so its mode and entries 8-11 name one table, then load it. It should check that VideoPageMap 8-11 point at the four consecutive 0x400 pages, that 12-15 mirror them, and that MirroringMode is 4.

For the reason text, ApuReadImage takes an out-parameter for its fault string. Refuse changes to take a std::string so I can build "damaged sound block: " plus that fault. It prints with .c_str() and still stores the text into *reason. soundFault starts as an empty string so a failure with no message is still safe to concatenate. The hostile-file test should check each sound case's reason holds its fragment, such as "frame rate" or "step beyond its sequence". Every such file must still be refused with nothing changed.